The benchmark binary runs with the default heap behaviour, while the real programs keep freed memory for reuse. Repeated shows in the benchmark therefore do not reuse working memory the way they do in the programs. The timings should reflect how the programs actually run.

Today this benchmark's main goes straight into benchmark::Initialize, RunSpecifiedBenchmarks with the TKeepingReporter, and so on. It never touches process heap settings. The programs' mains are gaining a call to KeepFreedMemory from com/ProcessHeap.h at the very top, so a second show can reuse the memory the first one released. The BM_DeepShow runs, and any others that repeat a show, would otherwise measure allocator behaviour the shipping programs never see. Repeated iterations could look slower or noisier than they are in practice.

I'll make KeepFreedMemory the first statement in main, before benchmark::Initialize, matching the programs. A comment will say it mirrors them, so nobody removes it as benchmark noise. Setting it per benchmark or per fixture would be wrong: the heap policy is process-wide and has to be in place before any allocation. The standalone clock-based bench gets the same call for consistency. It's probably worth checking whether the second and later iterations of a repeated show now run closer to the first, and that results stay stable across runs.